With the traffic code page set to UTF-8, several things go wrong. A sent command lands in the command history as raw UTF-8 bytes, but the history file is meant to hold the program's own Windows-1251 code page. "$XX" escapes can spell bytes that are not valid UTF-8, and those reach the on-screen line as they are. A byte in received data that is not valid UTF-8 has no defined rendering. Switching the code page while a log file is open mixes two encodings in one file.

The wanted outcome has four parts:
- Commands go out on the line byte for byte as typed.
- Invalid sequences show as replacement characters.
- History is kept in Windows-1251.
- A log file stays in the code page it was started in until it is stopped.

Today `Session::send` hands the command straight to `m_history.record`. The display text from `SendEncoding::EncodeSendData` goes out untouched, with `primaryText` used normally and `otherText` in hex mode. `writeLogLine` appends every line exactly as formatted. None of this matters in Windows-1251, because every byte is a character and the history file already uses that page. In UTF-8 it breaks in three places. A trailing "$E2$9C" leaves an unfinished character on the screen line. Cyrillic goes into history as UTF-8 bytes. A charset switch mid-log changes the file's encoding halfway through.

I want a `setCharset` on the session that returns early when the value is unchanged. Re-saving the same setting must not reset the receive decoder while it holds half a character, and `charsetChanged` should fire only on a real change. For sending, the bytes written to the device and the TX counter stay raw. Only the shown line is made well-formed, and only in UTF-8. A sent line stands alone with no next packet, so an open character there is invalid at once and gets one replacement per byte.

History is converted to Windows-1251 by decoding in the current charset and re-encoding, with unrepresentable characters as '?'. For logging, I record the charset when the file starts. If it differs later, each line is decoded and re-encoded into the start charset, rather than reopening the file or refusing the switch. Received packets also need a well-formed text form alongside the raw bytes.

The tests pin down:
- exact device bytes, the shown line with two replacements, the history slot in Windows-1251 and the TX count;
- for logging, one change signal across two identical sets, a stray 0xFF shown as a single replacement, and a later Windows-1251 packet written to the file as UTF-8.